Percentage layouts give all the rounding leftovers to the last part. Each Percentage share is rounded down, so the final part ends up with every spare cell. Splitting 10 cells into quarters gives 2, 2, 2, 4, and halves of 81 give 40 and 41. On the common 80x24 screen this makes one box of the sweep form wider than the others and cuts off the "Start Frequency" title.

Percentage splits should stay within a fraction of a cell of their exact share, whatever the total, so that spare cells are spread across the parts. The split must still fill the area exactly.

Today each Percentage part is sized by rounding its own share down, and the last part absorbs whatever remains. The current expectations show this: quarters of 10 come out as 2, 2, 2, 4, and halves of 81 as 40, 41. One part can therefore be off its exact share by almost as many cells as there are parts. On the sweep screen the four quarter boxes at 80 columns come out uneven, and the first title no longer fits.

I want to place edges instead of sizes. Each Percentage part's right edge goes at the exact cumulative position, rounded to the nearest cell with halves going up. Its width is the difference from the previous edge. Because each edge rounds independently, no error builds up, and every part stays within a cell of its share. Quarters of 66 then alternate 17, 16, 17, 16. Quarters of 10 become 3, 2, 3, 2, and halves of 81 become 41, 40.

The exact edge has to start from where the part really begins. A Percentage after a Length rounds from the Length's end. For Length(3), Percentage(50), Length(1) in 9 cells, the edge falls at 7.5 and rounds to 8, which gives 3, 5, 1.

The rest of the rules should not move. Percentages that fall short of the whole still leave the remainder to the last part, so 30% and 30% of 15 give 5 and 10. When Percentages add up to more than the whole, rounding up could overdraw the area. In that case I keep rounding down, so 55% and 55% of 10 give 5 and 5. A Percentage above 100 still counts as 100. Percentage still gives way to Min, and Min parts still share the leftover, with the odd cell going to the last Min first.

The columns cases need retuning. At 201 columns the Percentage share now rounds up to 181, so the Min parts split an even 20. To keep the odd-leftover case I move it to 210, where the Percentage takes 189 and the Min parts get 10 and 11. I also add 145 columns as a half-cell case: the Percentage edge rounds up to 131, leaving just 7 and 7 for the Min parts and nothing to share. The two old expectations for halves and quarters change, and the quarters-of-66 case pins down the alternation. The sweep screen's expected borders and box positions will shift too. That screen test and a new check that every title is whole at 80x24 probably need updating alongside this.

Beyond the table, I want a property test that loops over totals from 0 to 300. It should cover splits that make up exactly 100%, including 33/33/34 and 10/20/30/40. For each part it asserts that 100 times the width is less than 100 away from total times the percentage, working in hundredths to avoid floating point. This needs std::abs, hence the cstdlib include. The existing tiling test keeps checking that the parts still cover the area in order, with no gaps and no overlap.